Colour_ToARGB clamps the scaled alpha directly, so huge or infinite alpha values give full opacity (255). The alpha byte should instead come from the project's usual truncate-to-int32 rule, so those out-of-range inputs give 0 and drawing matches other numeric conversions.

Today Colour_ToARGB multiplies alpha by 255.0 in double precision. It maps anything at or above 255.0 to 255, truncates positive values below that, and maps everything else to 0. NaN fails both comparisons and lands on 0, but +infinity and finite values far beyond the int32 range become 255. The rest of the code probably converts reals to integers through num::TruncInt32. That function gives the most negative integer for NaN and out-of-range input. So an alpha like 1e10 or infinity behaves differently here than it would after that conversion.

I will truncate first with num::TruncInt32 and then hold the result to 0..255. In-range values keep their behaviour: a product in [255, 256) truncates to 255, which is not above 255, so the result is still 255. Negative values, NaN and overflow now all give 0. A comment should explain why infinity turns transparent, because that is surprising. The packing of the RGB channels stays as it is. Tests should cover alpha 0, 0.5 (127), 1.0 (255), slightly above 1, negative values, NaN, +infinity and 1e10. The last three should give an alpha byte of 0.